The code model decides which kind of node it holds, such as a method, property, RTTI attribute or forward declaration, by using raw C++ dynamic_cast in many places. Type checks on code objects should go through one project-wide code-object cast, so that kind tests behave the same way everywhere.

In this file, MemberKind ranks members by probing them with dynamic_cast. A method gives 1, a property gives 2, and anything else gives 0. IsMemberOf treats a member as a field when it has kind 0 and is not a TPermaCodeMemberRttiAttribute, which is another dynamic_cast. The same pattern appears in TPermaCodeMembers::Sort, TPermaCodeMember::Members, OwnerClass, the modifier's forward-declaration scans and the section's paragraph lookups. I want one helper, CodeCast<T>, used in all of these places, so that every code-object kind test follows a single rule that can change in one spot. Defining CodeCast itself and checking how it works both still need a look.

CodeCast takes the bare target type and gives up the const and pointer spelling. When it gets a const TPermaCodeObject*, as MemberKind does, it must still return a const pointer, or the call will not compile. It must return null when the object is not of that kind, because many callers test the result for truth. It probably needs to handle a null argument too, since Owner() may be null. A test should check that MemberKind still sorts fields before methods before properties. It should also check that IsMemberOf with the field class still leaves out RTTI attributes.